The tests script message-box answers through `platform.AnswerNext` using loose constants such as `kAnswerYes`, `kAnswerNo`, `kAnswerOk` and `kAnswerCancel`. Commands are named the same loose way, as in `Cmd::kSave` and `Cmd::kMindStepping`. These names do not match the scoped style used elsewhere, and the test helpers now take scoped answer and command values. The save tests need updating to the scoped answers so that they build again and read the same way as the rest of the suite. What each test checks must not change.

The save tests queue answers for the questions that saving can raise. A No turns down replacing an existing file. A Yes accepts it. An Ok dismisses the error shown for a path that cannot be written, for text outside the code page, or for a write that breaks off halfway. Today every one of these answers is a bare `kAnswer…` constant passed to `platform.AnswerNext`.

The answers are moving into a scoped enumeration, `Answer`, with members `Yes`, `No`, `Ok` and `Cancel`. Commands are making the same move, from `Cmd::kSave` and similar to `Command::Save`. The other test files show both at once. The second-start tests, the crash-recovery tests and the selection tests all switch to `Answer::…`, and where they press commands they use `Command::…`. This file only queues answers, so only the answer names change here. Once `AnswerNext` takes the scoped type, the old constants probably no longer convert, and these tests will not compile until they are updated.

I will only rename. Each call site keeps its position and its meaning. No stays No, Yes stays Yes, and Ok stays Ok. This matters most in the replace-question test, which depends on the exact order of queued answers and file choices. First comes No followed by a new name. Then comes No followed by a cancelled choice, which must leave `bChanged` true and the existing file holding "keep me". Last comes No, then the same file again, then Yes, which overwrites it with `kFreshWorkfile` and sets `sWorkfile`. If any answer were swapped, the dialog loop would end at a different point and the test would quietly check something else.

An alias that kept the old names compiling crossed my mind, but it would keep two spellings alive, and the other test files are switching outright. I leave `SaveMode::kSave`, `SaveMode::kSaveAs` and `FileOutcome` alone. They are different types, and nothing here says they change. Every other use of the old answer constants and of `Cmd::` across the project still needs a search, in tests and helpers alike. The fake platform's queue also needs a look, to confirm it stores and compares the scoped values correctly.

No new test is needed. The existing expectations are what pin the change down: the message counts, `FileOutcome::Failed` and `FileOutcome::Cancelled`, the file bytes after a refused or interrupted write, and the session fields. If they pass unchanged with the scoped answers, the rename has preserved behaviour.